When no desktop supplies an icon theme (offscreen or framebuffer platforms, bare sessions), the results lists show the same generic picture for every file type. Text files and images should get distinct icons there as well, so the lists stay readable and the behaviour can be tested headless.

FileIconModel answers DecorationRole through iconFor(path) and otherwise defers to QIdentityProxyModel. Without a desktop, QIcon has no theme name and probably few or no search folders, so every MIME-based theme lookup comes back empty and we land on the generic file icon. I want a static useFallbackIconTheme() that sets Adwaita as the fallback theme, appends every "icons" directory that QStandardPaths finds under GenericDataLocation to the theme search paths, skipping ones already listed, and sets the theme name to hicolor only when it is empty. A fallback is consulted only once some theme is active, and hicolor is the freedesktop default, so this leaves a real desktop's theme untouched. I prefer this to shipping our own per-type icons, which would mean keeping a MIME table in step.

This needs a declaration in the header and a call before any icons are built, probably at application start, which still needs checking. The GUI test should place a .txt and a .png in the two lists and expect different 16-pixel images, with the image also differing from QFileIconProvider's generic file icon. Where Adwaita is not installed it should only warn, not fail.